The recorder takes its readings as a flat live-reading record and converts each one into a separate recorder-reading copy before building a sample. That means two parallel reading shapes to keep in sync. I want the recorder, its source, and the command-line sampler to work directly on the decoded meter reply, with no intermediate copy step.

Right now the recorder's source struct hands back a LiveReading. takeSample runs it through CopyRecorderReading to get a RecorderReading, and only then does BuildSample see it. The command-line acquisition path does the same conversion. Tests and the bench fill LiveReading field by field: main text, negative flag, prefix exponent, code, mode label, and display line. So every consumer pays for a type that only exists to be translated. I'll retype the source's latestReading to return DecodedReply, rename the source struct to match, and pass the reply straight into BuildSample. That means BuildSample has to accept a DecodedReply, and that needs checking where it's defined.

The ReadingsOf adapter forwards LiveSource::latestReading unchanged, so LiveSource itself has to return DecodedReply as well. Every constructor call site that passes an empty source, plus the scripted and bench meters, needs the new names. Fixtures should build the main display with MeasureDisplay, and lowBattery becomes a plain bool. Tests should pin down that a sample built from a scripted reply still carries the value, sign, and low-battery state.